Commands are sent to the server as fresh text on every run. For statements that editors and stores fire again and again, the server has to plan each one anew every time. Callers need a way to keep such a command prepared on the connection and reuse it, with fresh preparation staying the default.

Today every Command method, whether execute, insertReturningKey or executeForValue, calls db::execute with only the connection, SQL, params, Rows and Access. That means each run goes out as text and is planned again. Query is getting the same ability, and db::execute is gaining a Preparation argument that defaults to EachRun. Command should offer the same per-object opt-in through setPrepared, set false by default. A private preparation() helper maps the flag to Preparation::Once or EachRun, so the three call sites cannot drift apart. In the header a forward declaration of the enum class is enough.

One edge case is setSql, which can replace the text between uses. A prepared handle must then follow the text and not the object. How the connection keys its prepared statements still needs a look. insertReturningKey adds a " returning" clause to the text, so that is a different statement from plain execute. The stores and editors that run statements in loops turn the flag on in their constructors. Tests should check that the default stays EachRun. They should also check that a prepared command run twice with different params returns the right results, and that changing the SQL with setSql afterwards still runs the new text.